On ALSA, when two sequencer programs share a name, the device a user has chosen is not stable. As soon as a second program of the same name appears, both ports are shown with their sequencer numbers. The chosen port's shown name changes and the selection is lost. The chosen port should keep its name and keep getting every message while a twin comes and goes.

Right now `shownNames` rebuilds each shown name from the current listing alone. It strips the sequencer address, but if `count_if` finds more than one port with the same stripped name, every one of them falls back to its full name with the numbers. It then records `fullNames_[shown] = full`. So when a twin of the chosen device appears, the chosen port's shown name becomes something else, and a lookup by the old name no longer finds it. When the twin goes, the names flip back. The shown name depends on who else happens to be listed. I want each port to keep the label it was first given for as long as it stays listed. A new port takes the bare name, or the lowest free "name #2", "name #3" while a twin holds the bare name. That tells twins apart by arrival order, and a restarted program gets its old name back.

Labels must persist across calls, and a port's presence has to be judged over both flows. So `shownNames` needs the flow, and I keep a per-flow listing plus a label map. A label is dropped only when its full name is gone from both lists, and both call sites in `systemPorts` must pass the flow. The non-ALSA path stays unchanged. The test should start a second aseqdump and wait for "aseqdump:aseqdump #2" to be listed. It should then check that output health stays `MidiOk`, that only the chosen receiver gets the control change, and that after the twin leaves the chosen device is still listed and still receives.